The plugin status header mixes two concerns. It carries both the status/text helpers and the lifetime tracking for asynchronous request contexts, and it pulls the shared record layouts from a plugin-private location. Request lifetime handling should live apart from status formatting. The host-facing record definitions should be reachable from the common area, so other code and the host can include them without depending on plugin internals.

Today this header declares PlugRequest, the base of every async request context, which registers itself in a live set on construction and leaves it on destruction. It also declares FreeOutstandingRequests, which deletes whatever is still live at unload. Separately, the commands source owns the retired-walk-session machinery (RetireSession, a zero-delay thread timer, ReleaseRetiredSessions), and plugin_app calls into it at shutdown. These are all request-lifetime concerns scattered across status and command files. I'm moving them into a dedicated requests header/source. This header then just includes plugin/plugin_requests.h so existing users of PlugRequest keep compiling.

The records header moves to common/plugin_records.h. Every includer has to follow, including the exports header whose comment tells the host what to include. The status source loses its <set> include and the live-set code. plugin_app switches to the new header and gains GetPathFolder/GetModuleFolder there. I still need to check that the order at unload stays the same: sessions released, then outstanding requests freed. A test should pin that a context cancelled before completion is freed exactly once at unload.